The test that checks our volume space and holding against df is flaky on machines where other processes write to the disk. Someone can write and then undo it while df runs. When that happens our two readings match each other but df saw a different value, and the test fails. It should fail only on a real, persistent disagreement with df.

Right now the loop in AgreeWithDf samples kx::volumeSpace before and after calling dfFields. It retries up to 50 times until the two readings are equal, then compares df against the holding fields plus the three byte counts. The retry only guards against our own readings changing. If another writer grows usage and shrinks it back inside the window, before equals after but df caught the transient state. We then fail on the first such attempt even though a retry would agree. The fix is to also keep retrying while df differs from our fields. A mismatch only counts if it shows on every attempt, up to the same limit.

To avoid writing the expected vector twice, I'll build it in a small lambda over a VolumeSpace. The loop condition and the final EXPECT_EQ then both use it. The loop condition dereferences after only when before is set and equal to it, so short-circuiting keeps it valid. The ASSERT on before == after stays. A genuine disagreement still reports, after 50 tries, with the last df compared against ours.